Exporting a board brief reports its outcome poorly. The export shows its own error box through a reporter callback, separately from the answer it gives the caller. That answer cannot tell a finished save from a cancelled one. The save dialog also does not open in the same folder as other saves in the app.

Board brief export should behave like the app's other save-as flows:
- it opens in the shared default folder;
- it gives the caller exactly one answer: saved, cancelled, or failed with a reason;
- on failure the caller shows the reason and the export shows nothing itself.

This keeps error handling in one place and lets callers react to cancellation.

Today `BoardBriefExportService::writeBrief` returns `std::optional<QString>`, where an empty optional means success. `exportBrief` takes two callbacks. The first gets an `std::optional<QString>` failure. The second is a reporter that receives the parent widget and the reason, and it is what puts the error on screen. The existing tests show the weakness. Both the accepted-and-written case and the rejected-dialog case compare the outcome to `std::nullopt`, so a caller cannot tell "the file exists now" from "the user backed out". On failure, the service calls the reporter itself, so every caller gets the same box whether it wants one or not.

Image export already has its own dialog, default folder and atomic write. The two paths have drifted apart. I'm moving both onto one shared save flow, `SaveFileFlow`, built around a `SaveSession` object:
- the session opens a `QFileDialog` in `SaveFileFlow::startDirectory()`, which tries Downloads, then Pictures, then home;
- it builds the bytes only after the user accepts, so edits made while the dialog is open end up in the file;
- it writes through `writeFileAtomically`, which uses `QSaveFile`;
- it answers once with a `SaveFileOutcome`, which holds either a `SaveFileStatus` of saved or cancelled, or an error string.

The brief service should hand its request and a contents producer to that flow instead of keeping its own dialog. `writeBrief` should return `Expected<void, QString>` to match `writeFileAtomically`. I'm dropping the reporter parameter entirely rather than keeping it optional. A caller that wants a message box can build one from the error in the outcome. That is how the library screen now shows a failed Save As: it raises an alert whose informative text matches the model's error message. Keeping a second reporting path would invite double boxes.

The edge cases that matter are lifetime ones:
- If the parent window closes before the user picks a file, the dialog is destroyed with it, and the session must still answer, with cancelled.
- Both the `finished` and `destroyed` signals can fire, so the session keeps a finished flag to guarantee exactly one answer.
- A failed write must leave no file, which `QSaveFile` gives us.
- An empty or missing selection counts as cancelled.

Other callers of `exportBrief` still need a look. The board menu action, or wherever it is wired, probably passed a reporter that showed a `QMessageBox`. It now has to inspect the outcome and show the reason itself. Image export tests move to `SaveFileFlow::startDirectory` and `writeFileAtomically`, and any code calling the old `ImageExportService` helpers has to follow.

For this test file I want to pin down these things:
- `writeBrief` succeeds and writes UTF-8 without a BOM, replacing the old contents entirely.
- A write into a missing folder yields an error with a non-empty reason and no file.
- The export dialog is a save dialog, opens in the shared start directory, and suggests "Launch- plan.md".
- Accepting gives saved, and the file reflects the card as edited while the dialog was open.
- Rejecting gives cancelled and leaves the folder empty.
- A 303-character file name, which fails to write even for root, gives an error with a non-empty reason.

For that last failure case, I also hold a `QPointer` to the dialog and wait for it to be gone. I then check that exactly one answer arrived and that no visible `QMessageBox` exists among the top-level widgets. That proves the export no longer shows the error itself.